The program cache carries its own copy of the GL plumbing for compiling a shader stage, linking a program and reading back the info logs. Other rendering code probably needs the same steps, and separate copies tend to drift in how they size log buffers, clean up failed objects and report errors. I want the cache to use one shared compile-and-link path so shader failures behave and read the same everywhere. Callers must see no change: failed programs are still logged with their source, remembered as failed, and return null.

Today the anonymous namespace in the program cache has `shaderLog` and `programLog`, which size a string from `GL_INFO_LOG_LENGTH` and fill it with the info log. It also has `compile`, which takes a raw `GLenum` stage, creates and compiles the shader, checks `GL_COMPILE_STATUS`, and on failure stores the log, deletes the shader and returns 0. `ProgramCache::get` then creates a program by hand: it attaches the cached vertex shader and the fragment shader, links, detaches the fragment, deletes it, checks `GL_LINK_STATUS` and calls `programLog` on failure. None of this is specific to the cache, so it belongs in a shared helper.

My plan is to include a shared shader-compiling header and call its `compileShader(stage, source)` and `linkProgram(vertex, fragment)`. Both return a result carrying `ok`, `id` and `log`. The stage becomes a `ShaderStage` enum, `vertex` or `fragment`, in place of `GL_VERTEX_SHADER`/`GL_FRAGMENT_SHADER`, so callers no longer pass arbitrary GLenums. I am keeping the small local `compile` wrapper rather than calling the helper directly from `get`, because `get` is built around "0 plus an error string" and that contract still suits it. The wrapper moves the log into `error` and returns `shader.id` on success. I considered having the helper delete failed objects itself, but the result hands back the id, so ownership stays with the caller. That means the wrapper has to call `glDeleteShader(shader.id)` on failure, and `get` has to call `glDeleteProgram(linked.id)` on a link failure. Deleting id 0 is a no-op in GL, so a helper that reports 0 on failure is harmless too.

On the link side, the old code detached the fragment shader before deleting it. I am not keeping that detach in the cache. Whether the shared `linkProgram` detaches still needs a look. If it does not, deleting the fragment only flags it until the program goes away, which is legal but keeps it alive longer. The vertex shader stays cached in `m_vertexShader` and must not be deleted. The failure paths keep their existing messages, their `m_failed.insert(fragmentSource)` and their `nullptr` return. Only the source of the link log changes, from `programLog(program)` to `linked.log`. I also need `<utility>` for `std::move`.

The shared header has to provide exactly these names and the result fields, and any other code that compiled shaders by hand should move onto it. That part still needs checking. Once the cache stops using them, the local log helpers are dead code and can go.

Tests should confirm that a valid fragment source still produces a usable program, and that a repeat request is served from the cache. A source with a syntax error should return null, land in the failed set and not be recompiled. A source that compiles but fails to link should also return null and be marked failed. A broken vertex shader should cause every request to fail without leaking objects. Where a context is available, the logged text should contain the driver's info log.